The sweep in the tesselator still allocates on the heap during every job, even for small inputs. The short-array form of the ranked list grows a vector, the small-input key sort fills member buffers, and new chains grow their node lists one element at a time. While the active list is still short, finding the chains just above and below a vertex also falls back to a linear walk. The goal is that small jobs do no avoidable allocation and that the up/down lookup takes logarithmic time whether the list is an array or a tree, with unchanged results.

Today the ranked list keeps its elements in a std::vector while it holds at most ArrayLimit (48) of them. Insert grows that vector and turns the list into a tree once the size passes 48. The only way to descend it from outside is RootItem, which is null while the list is an array. So FindUpDownChain descends the tree by hand and otherwise calls FindUpDownLinear. The sort for small inputs copies into member vectors Added, YKeys and XKeys, which are kept between jobs but still resized.

I want the array form to live inside the list. The limit is fixed, so I can use a std::array of ArrayLimit pointers with a FlatCount, and Clear, At, Renumber, Insert and Erase move to that count. Insert must change order: it has to check for a full array before shifting, otherwise copy_backward would write one slot past the end. So when FlatCount equals ArrayLimit, the list becomes a tree first and the new item goes into the tree. A vector with a reserve would still allocate once per list, and I'd rather not.

Rather than expose Flat or the root, I'll add a template FindFirst that takes a monotone predicate. On the array it runs a binary search, and on the tree a descent. This keeps the representation private and lets me drop RootItem, so the lookup is logarithmic in both forms. That also makes raising ArrayLimit to 128 cheap. The predicate must be false for a leading run of elements and true for the rest, and the result is null when nothing qualifies. The tesselator's isBelow predicate has to keep that order. Pending chains need care: per the intended rule, a pending chain counts as below when the nearest chain above it does.

In the sort, stack arrays sized RadixSortFrom are enough because that path only runs when n is below RadixSortFrom. Then the member buffers and the utility include can go, and the radix path takes a local copy of XSorted. The ranked-list test should check FindFirst against the vector model at random split points, including a split at the very end, in both the array and tree states. Whether that test still grows past 128 elements to reach the tree needs a look.